A control's key-press handler should see every UTF-16 unit that is typed, as it comes. Today the control holds back a high surrogate and hands the handler a combined character, so it keeps hidden state. If no low surrogate follows, the held-back half is dropped for good.

Today `typed` handles a high surrogate by storing it in `m_highSurrogate` and returning false, so the control never gets it. On the next unit it joins the two into one `char32_t` for `keyPress`. If the handler returns a value from 0x10000 to 0x10FFFF, it splits that value again and sends the high half straight through `DefSubclassProc` using the `lParam` it was given. If the next unit is not a low surrogate, the stored half is thrown away. This is a lot of machinery for a filter that works one character at a time, and the state lives on between messages. I will remove all of it. Each unit goes to the handler with no conversion. A result of 0, or anything above 0xFFFF, means the unit does not reach the control.

Because of this, `typed` no longer needs `lParam`, so its declaration, its definition and the call in the `WM_CHAR` case all change, and the `m_highSurrogate` member goes away. The early returns for Tab, Enter, Escape, Ctrl+A and the other control codes stay as they are. A character above U+FFFF now reaches the handler as two separate units, one for each half. A filter that keeps only ordinary characters will therefore reject both halves. Tests should check three things: a supplementary character typed with no handler set reaches the control unchanged, the handler is called once per half, and a handler that returns a value above 0xFFFF blocks the unit.